Every call that adds a batch of gates to the storm-relative sums, and to the ring and Gaussian sums as well, starts its helper threads from scratch and joins them at the end. Many batches are small and frequent, so thread creation becomes a real part of the cost. The helper threads should be started once, when the summing object is built, and reused for every batch. The results must stay the same.

Today StormSums::add splits the radii 1..IRMAX into `threads` contiguous bands through `first(t)`. It builds a local vector of std::jthread for bands 1 and up, runs band 0 on the calling thread, and the jthreads join when the vector goes out of scope. Starting a thread on every add is the overhead I want gone. The constructor's comment already talks about not paying for starting threads. I'm adding a pool object, SummationWorkers, that owns threads_ workers. StormSums gets a std::unique_ptr to it, created in the constructor only when threads_ > 1. add then calls workers_->run(threads, f) with the same per-band lambda, and `threads` can be smaller than threads_ because of min_gates_per_thread. So run has to accept a count up to the pool size, run every index from 0 below it, and return only after all of them finish. I'm assuming here that the calling thread still takes part, as it does today, but that depends on how run ends up being written.

The same swap goes into RingSums::add and GaussianSums::add. Each header needs <memory> and the new header. GaussianSums also needs an out-of-line destructor and deleted copy operations. I should check whether StormSums and RingSums need the same treatment. The single-thread early return must run before workers_ is used, since workers_ is null when threads_ is 1. Tests should check that sums are identical for one thread and for many, that repeated add calls reuse the pool, and that batches using fewer threads than the pool still cover every radius.